A walk of a large MIB is at the mercy of the window showing it. Today every variable found reaches the view as its own message carrying an owned result. A view that is slow, busy or closing therefore piles up messages and leaks or mishandles rows. A stale message from an earlier walk can also land in the list of a newer one. The wanted outcome: the walk never waits on the view, and rows reach the view in order, in batches, for the walk being shown. Stopping a walk still ends it.

Right now the walker hands each variable to the view as a heap CWalkerResult whose pointer travels as the MSG_VIEW_WALKER_DATA payload. Every consumer has to reinterpret_cast the payload and delete it. The Qt view keeps its own pending_ list, the CLI runner wraps each result in a unique_ptr, and the test's SlowView deletes them by hand. One posted message per row means a slow view sees its queue grow with the MIB. Nothing ties a row to the walk that produced it, so a Clear or Restart can still receive rows from the previous run.

I'll keep the rows in the worker instead. An outbox vector, guarded by a mutex, collects them in order. The worker posts MSG_VIEW_WALKER_DATA only when the outbox goes from empty to non-empty, with a walk number as payload, and never blocks on the view. Each Start bumps a process-unique walk number in _on_start and clears the outbox. GetWalk exposes that number, and TakeRows(walk) drains the outbox only for a matching number and returns nothing otherwise. That gives stale notes a cheap filter.

Consumers change with it. The Qt view remembers shown_walk_ on start, resets it on Clear, and pulls rows in TakePending. The CLI runner overloads TakeResults so Get and Set workers keep the pointer payload. Finishing should quit behind already-posted rows. A test should drive a sleeping view over 200 variables, check that notes are fewer than rows, that no rows are lost or reordered, and that Stop still ends the walk.